The gear menu lists Ctrl+, for "Settings…" and Ctrl+Q for "Quit Vellumark", but those keys only work while the menu is open, because the menu is built on each click and discarded when it closes. Users expect the keys shown in the menu to work at any time the application has focus.

Today SettingsGearButton::buildMenu puts the shortcuts on the menu's own actions. Since the menu is deleted once closed, nothing listens for those keys the rest of the time. Marking the actions as application-wide shortcuts would not help, because the actions themselves do not exist. I want one object that exists for the application's whole life. It owns the two key sequences and acts on them. The menu reads the same settingsKey() and quitKey() only to display them, so the two cannot drift apart. AppDelegate owns it as a unique_ptr with a forward declaration in the header, next to keyMonitor_. It is built in applicationDidFinishLaunching right after setupStatusItem, so popover_ already exists to pass in. It must also accept a null popover, because tests construct it without one.

The main edge case is the settings page's hot-key row. While it records a shortcut, pressing Ctrl+, must be taken by the row, not open the settings window. The row should still refuse those keys as the panel shortcut. The existing test TheHotKeyRowRefusesTheGearMenusKeys should therefore run with a live instance present, to pin down that recording wins.